Setting a rich text's [RichText] property from another component works only when the source is a plain rich text. Copying from a data-aware rich text does nothing. Any rich component should be accepted as the source, with formatting kept, the way a BLOB field already is.

In WriteControlProperty, the rich-text branch dynamic_casts v.Rich to TKvRichText and returns when the cast fails. A TKvDBRichText is therefore dropped without any message, so chaining Rich2 into DBRich1 and then into Rich1 leaves Rich1 unchanged. I keep the existing path for a plain TKvRichText, which copies Document and PlainText from FreshSettings. I also move the self-assignment check ahead of the cast, so it compares v.Rich with r directly. For any other kind, I call a new helper, RichBytes, declared next to RichTextFromField. It returns the stored bytes, or nullopt for a kind that is not rich. I set Document to those bytes and PlainText to false, which matches how a BLOB field is treated.

I don't extend the cast chain with TKvDBRichText here, because the helper covers any rich kind in one place. RichBytes still needs implementing wherever the other data-set helpers live. The test should check the text of a DBRich1 to Rich1 copy, that bold stays on "the grid", that PlainText is false, that copying onto itself changes nothing, and that no UI requests appear.